Scenes with many small shapes spend too much CPU time per draw in the renderer. When a triangle strip follows another strip with exactly the same program, blend, mask, textures and uniforms, it ends up joined to the pending batch. Getting there still costs a full round of state comparisons and a call through the geometry-writer list for every vertex, even when no plugin or paint has set any writers. Such draws should be appended more cheaply. The batched output, the draw count and the writer behaviour must stay exactly as they are now.

Today every draw that reaches `InsertDraw` goes through the full comparison of blend mode, fill textures, user uniforms, masks, vertex formats and so on, even when it changes nothing. It then lands in `CopyVertexData`. For a strip, that calls `WriteGeometry` with `kVertexMask` through `fWriters`, doubles the first and last vertices, and sets `fTrailingDuplicate`. In the common case the writer list is just the single copy writer that `ResetGeometryWriters` installs, so each vertex pays for an indirect call that only copies it. The cost is this per-draw overhead, not any wrong result.

I want a cheap predicate, `JoinsPendingStrip`, checked before the general comparisons. It says whether the draw can simply be appended to the pending strip. When it holds, I do only what the general path would end up doing for an all-equal draw:
- clear `fTrailingDuplicate`, `fDirtyBlocks` and `fExtraSlots`;
- set `P.fGeometry`;
- copy the vertices;
- advance `fWritePosition`, `fFrameBatchSlots`, `fBatchCount` and the batch geometry's used count;
- bump `fPendingDraws`;
- tally the video-texture dependency.

I prefer this to restructuring the general path because the predicate can be conservative: anything uncertain returns false and falls through to the existing logic. Correctness then rests on the old code.

The predicate has to refuse every case the general path treats specially:
- wireframe;
- a draw or previous geometry stored on the GPU;
- non-strip primitives, or a batch mode other than strip;
- no batch geometry;
- any difference in program, mask count against `fBoundMaskCount`, blend mode or equation, mask texture or uniform;
- a newly supplied fill texture or user uniform that differs from the previous one;
- pending captures or `fStateWritten`;
- an extension block on either the new or the previous geometry, since that is where vertex formats and instances live;
- an effect format with instance-rate data.

Finally the batch geometry must have at least n free vertices. When it doesn't, the general path ends the draw and continues in a new batch geometry, which I leave untouched.

For the copy, I track whether the writer list is still the untouched default, in `fWritersPlain`. `ResetGeometryWriters` sets it from the result of appending the copy writer, so a failed append leaves it false. `SetGeometryWriters` with real writers clears it, and so does `AddGeometryWriter`. While the flag is set, `CopyVertexData` copies strip vertices with `memcpy` instead of `WriteGeometry`. The duplicated end vertices are handled as before.

`SetGeometryWriters(nullptr, …)` is called around every paint. It can return early when the list is already plain, nothing is open, and there are no last writers, because there is nothing to restore. The flag has to drop the moment a paint's writers or a hook's added writers appear, or their output would be silently skipped. A paint's writers must also stop applying to the next plain draw that joins the same strip.

Tests should pin down several things:
- Each breaking condition still ends the draw, including a previous draw with an extended vertex format, since the predicate checks both geometries.
- Enough strips to overflow the first batch geometry should give two draws. Each strip should stay whole and joined by degenerate vertices, and the frame's last draw should drop its trailing duplicate.
- Alternating a paint with writers and a plain draw should yield one draw. The writer's values should appear only on the written strips, and the writer list should end at length one.